When one of our pages loads in a window, the bridge is not always told. If the program has no page-load step, the bridge never hears that a new page started, so it cannot set aside what the old page left behind. A load that is stopped, rather than one that succeeds or fails, never counts as ended, so the bridge can stay waiting. Every start and end of a load of our pages should reach the bridge, whatever the outcome. Each load should also be traceable in the debug log.

Today the `loadingChanged` handler in `Shell` passes a start to `page_loading`. It passes an end to `bridge->page_load_ended` only for the succeeded and failed statuses, along with a flag saying whether it failed. `LoadStoppedStatus` falls through and nothing happens. `page_loading` also returns before it calls `bridge->page_loading()` when `parts_.page_load` is empty. A program without a page-load step therefore never marks the page as loading. The bridge now keeps track of documents: a current mark, a staying one, remembered gone ones, and calls held as undecided. It probably depends on hearing about every load's start and end, so both gaps matter.

My fix is to treat every status other than started as the end of the load, stopped included, and to drop the failed flag from `page_load_ended`. Nothing in the bridge should need to tell a failure from a success. Its signature and definition in the other file have to change to match, and I still need to check that its body no longer reads that flag. In `page_loading` I call `bridge->page_loading()` first, every time. When there is no page-load step I then call `bridge->page_ready()` straight away, so the bridge does not wait for a step that will never run. I keep the existing `run_page_load` path when a step exists. The `bridge` QPointer may be null, so each call stays guarded. I also add a small `load_status_name` helper so a debug line can record each load's status and URL. It returns "ended" for any value the switch does not cover.

Tests should cover four things. A stopped load ends the load just as success and failure do. Without a page-load step, a start still reaches `page_loading` and is then followed at once by `page_ready`. Loads of URLs outside our page origin still do nothing. An answer meant for a replaced document is dropped after a stopped reload.